The network module loader's error messages are picked with a `bool english` flag that every caller has to thread through. That flag comes from the browser host's interface setting, and it is passed down to `networkModule` and `loadNetworkModule` only to choose between a Russian and an English sentence. The rest of the launcher is moving its texts to Qt's translation system. The loader's failure messages should do the same: they should follow the installed translation, like other texts, with no language argument on `networkModule()` or `loadNetworkModule(path)`. Their meaning and the native-separator file name must not change.

Today `loadFailure` builds its message with `pickText(english, russian, english)`, and the second reason, "Он от другой версии Corvane.", is picked the same way. The `english` flag exists in this file only for that choice. It is threaded through `loadNetworkModule(path, english)` and `networkModule(english)`. `BrowserHost::network` supplies it from `english()`, which reads `state_.englishInterface`. That means every caller must know the interface language, and the texts are hidden from translation tools because they are plain literal pairs instead of `tr` calls.

My plan is to give this file an anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(NetworkModule)`, so the Russian source strings go through `Texts::tr` under the `NetworkModule` context. Then I can drop the flag from both public functions and from `loadFailure`. This matches what other translation units are getting, such as `DownloadCheck` and `UpdateMessages`. A plain `QObject::tr` would work too, but a named context keeps these strings grouped in the translation file. The `%1`/`%2` placeholders stay in the same order, with `QDir::toNativeSeparators` applied to the file name. The reason from `library.errorString()` is still Qt's own text and stays untranslated by us. The include of `common/interface_text.h` goes away here. Whether `pickText` still has other users needs a look.

Outside this file, the header declarations change. `BrowserHost::network` calls `networkModule()` with no argument. Test programs and benchmarks that call `loadNetworkModule` with a flag need updating. One edge case: the language now depends on whichever translator is installed when the failure is thrown, not on a setting passed in. A test should pin that loading a missing path throws a `Failure` whose text contains the native-separator file name and, with no translator installed, the Russian sentence. It should also check that a null entry result yields the "other version" reason.